Generating the annual filing never compares what the monthly declarations withheld, certificate by certificate, with what the annexes declare for each beneficiary. A company whose monthly filings and annexes disagree gets no hint before it files. When a run generates, it should print one French warning on the error stream: "Avertissement : N bénéficiaires présentent des écarts entre les déclarations mensuelles et les annexes". The warning comes after any row warnings and does not block the filing. Refused invocations, such as an invalid declaration type, must still print only their own error.

Today `generate` for the demonstration company prints the file names on standard output and leaves the error stream empty. Apart from the error of a refused invocation, the only thing that can appear there is the row warnings, which are printed before any file is written. Nothing checks the monthly declarations against the annexes. The demonstration data has exactly this kind of mismatch: its monthly declaration holds one certificate a month, spread over the four beneficiaries of its annexes. Those beneficiaries go through with no remark.

I want the reconciliation to produce one summary line that counts the beneficiaries with differences, not one line per beneficiary. Per-beneficiary lines would flood the terminal for a real company, and the row warnings already take care of row-level detail. The line goes after the row warnings, so the error stream reads from the specific to the general. It stays a warning: the exit code remains 0 and every annex is still written. Whether `--strict` should also refuse on this warning is something I still need to check against how strict mode collects warnings today. The existing strict tests must keep their meaning.

Ordering has one edge to watch. The reconciliation must run only once the request has been validated. If an invalid `--type 3` were followed by a reconciliation warning, the user would see a misleading second line about data that was never going to be filed. So argument checks, including the declaration type and the output folder, have to come before the database comparison.

In the CLI tests, I replace the expectation of an empty error stream in the plain generate test with the exact warning text for four beneficiaries. In the warnings test, the expected stream becomes the row warning followed by the same line. For the bad type case, I tighten the check from "contains" to "starts with" the invalid-type message, and I add that the error stream holds a single newline, so nothing else follows it. I leave the annex content checks alone, since the warning must not change what is written.